Opening a document in the desktop's default application currently starts xdg-open and returns at once. If no program handles the file type, or the program fails, the user never hears of it. We want a way to open a file that waits briefly for the launcher's verdict. It should report "no application for this kind of file" or "the application failed". It should also stay cancellable and should not hang when the launcher keeps running the program itself.

Right now `open_with_default_application` spawns "xdg-open TARGET", hands the pid to the reaper thread and returns nothing on success. The only failure it can report is a spawn error. xdg-open's exit status, where 3 means no program is known and other non-zero values mean the program failed, is collected by the reaper and thrown away. I'll add a waited variant alongside it. It spawns the same way, then polls `waitpid` with WNOHANG every few milliseconds until the child exits, the patience runs out, or the cancel flag is set. Polling rather than a blocking waitpid keeps the cancel flag and the deadline responsive. EINTR means retry. Any other waitpid failure means the child was collected elsewhere, so it returns an empty outcome. On many desktops the launcher runs the application in its own process. So a launcher still running at the deadline counts as having started something, and is handed to the reaper rather than killed. A signal death is reported as -1.

The app layer has to map the outcome. A spawn error becomes the "cannot start" text. No status or status 0 is success. Status 3 and other statuses get their own messages. Tests should stand in a scripted xdg-open to pin exit statuses 0, 3 and 4. They should check that a sleeping launcher returns no status with zero patience and with cancel already set, and that a missing xdg-open reports "No such file or directory".